Serve mode can only return the instrument's current reading on request. It has no way to keep sampling a port at a chosen rate the way the standalone watch command does. Clients of the server need continuous, rate-controlled readings. Requested rates must stay inside the same minimum and maximum intervals the CLI already enforces.

Today `serve` builds an `InstrumentSetup` from only the driver, the two clocks, the target port name and address, and a version string. It passes that setup and the listen options to `runServe`. Nothing in that setup lets the server start a periodic watch, so any rate-based sampling would have to be set up inside the serve code. The serve code has no direct way to build a watcher bound to this process's `TVicPort` driver and clocks.

I plan to add a factory callback, a `RateWatchMaker` lambda, to the setup. It captures the driver and the context clocks, takes a port name, address and interval, and returns a `ServerWatch`. I'm injecting a factory rather than having serve construct its own watcher because serve can then create one watch per request without knowing about the driver. Tests can also substitute a fake. The lambda captures `driver` and `context` by reference, which is probably fine because `runServe` blocks until the server exits, but I should confirm that. I also pass `MinimumInterval` and `MaximumInterval` so the server can reject out-of-range rates. This means `InstrumentSetup` and the serve code must gain these fields and use them. Tests should pin down that the bounds are enforced and that the factory receives the requested port, address and interval.